The OpenAL driver tests depend on global audio state that other tests leave behind. A test earlier in the same binary, such as the framework-types test that makes a mixer channel, can leave a driver current. A later OpenAL test then starts from whatever that test left. Results can change with test order or filtering, and a failure in one test can spill into the next. Each OpenAL driver test should start and finish with no audio driver current, as a fresh program would. Tests that touch the audio system should also clean up after themselves.

Today the OpenAL driver tests are plain TEST cases, and they share process-wide audio state: the current driver, and whatever channels and sounds are still alive. Some of these tests call ShutdownAudio themselves. The first one, for example, ends with a ShutdownAudio after selecting OpenAL. Others rely on a Session helper, whose cleanup I still need to check. Nothing guarantees that a test begins with no driver current. The framework-types test that makes a mixer channel and reads its "playing" field leaves both the channel and the selected driver in place when it returns.

The cause is shared mutable global state combined with gtest's freedom to run tests in any order and any subset. Take IsRegisteredBesideTheMixerWhichStaysTheDefault, which checks that the mixer stays the default. It only means something if nothing has already switched or started a driver. The sound tests measure peaks and spans, and could likely be skewed by a device left open by an earlier test.

Sprinkling ShutdownAudio calls at the top of every test body would be easy to forget for the next test added. Instead I'll turn OpenALDriver into a ::testing::Test fixture whose SetUp and TearDown both call ShutdownAudio, and switch each case to TEST_F. The suite name stays OpenALDriver, so filters and reports keep working. Calling it in both places covers two cases. SetUp guards against tests that didn't clean up, including tests in other files. TearDown keeps the next suite from inheriting OpenAL. The existing explicit ShutdownAudio inside the first test becomes redundant but harmless, so I'll leave it. This relies on ShutdownAudio being safe to call when nothing is running, and on it being safe to call twice in a row; I need to confirm both.

The last test deliberately keeps a sound and a channel outliving a closed device. TearDown then shuts audio down again while those objects may still be alive, so I want to be sure ShutdownAudio tolerates outstanding handles. The other file needs its own fix. In the framework-types test I'll reset the channel first and then call ShutdownAudio, so that no driver is current after it, as before it ran. Releasing the channel before shutdown avoids tearing down a driver under a live channel.

What the tests should pin down stays the same: the default driver is the mixer, OpenAL can be selected by name, and the volume, pan, rate and loop behaviour holds. The difference is that these results should now hold whatever tests run before or after them. Running the suite shuffled and filtered to single tests is how I'll check that.